When you publish an album as an HTML page, the page embeds the movie. Modern browsers no longer play SWF, so anyone opening the page sees nothing. Publishing to HTML should also place a browser-side Flash player (Ruffle) in a folder beside the page, and the page should load it, so the result works when served as is. Some people host their own player or don't want one, so a plain page without the player must still be available. The command-line option for that, `--html-plain`, only makes sense together with `--html`.

Today `yel publish … --html show.htm` writes two files: `show.swf` and `show.html`. The `.htm` extension is normalised to `.html`, and the page contains an `<embed name="YEL" src="show.swf"…>` tag and nothing else that would play it. The command-line test checks exactly those two files and the embed. Publishing should now also copy a player folder named `ruffle` next to the page, and the page head should gain a `<script src="ruffle/ruffle.js"></script>` line. The plain page stays available for anyone who opts out.

The player files have to come from somewhere. In the library this is a `PlayerFolder` option, and its test fixture shows that only the scripts, the `.wasm` module and the licence texts get copied. For the CLI and GUI tests I point the source at `YEL_RUFFLE_DIR` so they don't depend on an installed package. Writing into the page's folder raises edge cases. An existing `ruffle` folder may be a symbolic link or a plain file. I refuse both rather than follow or overwrite them. Files inside are written under a temporary name and renamed over the old ones.

On the CLI side I add `--html-plain`. It follows the same pattern as `--cd` with `--exe` and `--folder` with `--email`: used without `--html` it exits with status 2 and says "--html-plain goes with --html". It should write nothing, like the other argument errors in that table. With `--html-plain`, no player is needed. The plain run must succeed even when `YEL_RUFFLE_DIR` points nowhere, must produce a page that never mentions "ruffle", and must not create a `ruffle` folder. The GUI gets a check box in the save dialog, and the album remembers the choice as `Publish.HtmlPlain`.

The test needs to pin down several things for the default run:
- the output lists `ruffle/core.wasm` among the written files;
- the page still embeds `show.swf` and now carries the script line;
- `ruffle/ruffle.js` has the source's contents.

For the plain run, it must pin down success with a missing player source, no "ruffle" in the page, and no `ruffle` folder. I run the plain publish into a separate `plain/` subfolder so it can't see the first run's player folder. I set and unset `YEL_RUFFLE_DIR` around the two runs so other tests aren't affected.